The menu status for the Tessaly agent claims "No reading for 3 minutes" when the agent is simply in the middle of a long run, and it measures staleness from when the last run began rather than when it finished. After a slow run or long quiet stretches, users see a missing-reading warning that isn't true. The status line should treat a run in progress as healthy, and it should age a reading from the end of its run.

Right now agentStatus works out whether the agent is paired, sending, registered, and waiting for approval, then hands statusFields() to TessalyReadingsPolicy::status. statusFields() reads status.json from ~/.config/vrn-tessaly-mac. Nothing in that input says whether a run is happening at this moment. So the policy can only judge freshness from the timestamps in the file, and a run that is still going looks exactly like an agent that has gone quiet. I'll pull the folder path into agentFolder() so the status file and the run check can't drift apart. A new runUnderway() passes that folder to sensor::runUnderway from RunMark.h, which only inspects the agent's run lock and does not take it. The result goes into status as a new underway argument.

The order of the two reads is important. A run writes its status and only then releases the lock. If I check the lock first and find it free, the status file I read next already holds that run's result. If I read the file first, a run could finish between the two reads, and I would pair an older status with "not underway". So I check the lock first. I also only check it when the registration is enabled, because a disabled agent has no run worth looking for.

The policy has to change too: it should age a reading from lastRunEndedAt when that value is a number, is not earlier than lastRunAt, and lastRunAt exists. Otherwise it falls back to lastRunAt. Tests should cover the boundary of 179 versus 180 seconds after the end, an end earlier than the start, an end that isn't a number, an end with no start, and a run in progress after two quiet hours, which should still read "Sending readings".